The message-request code converts provider and channel names between UTF-16 and UTF-8 with a helper that belongs to the offline service layer. The same conversion is needed in other places too. It should come from one shared text helper, so every caller uses a single implementation and the service layer no longer keeps its own copy.

Today MessageRequestFor converts event.provider_name and event.channel to UTF-8 with the Utf16ToUtf8 declared in the service's wide_text header. Other parts of the project do the same conversion or its reverse: OfflineEventLog when it renders XML and compiles queries, and the tests. The formats layer has a UTF-16 header that declares these conversions in a text namespace. So I switch this file's include to that header and qualify both calls as text::Utf16ToUtf8. I am not adding a using-declaration, because the qualified name makes it clear where the function lives. The behaviour should not change, as long as the formats version treats invalid surrogates the same way; I still need to check that.

Every other file that includes wide_text.h has to move over as well, or the old header can't be deleted. I should search for any callers that remain. The existing tests, which compare rendered messages and XML text, should be enough to show that the converted provider and channel strings are the same as before.